The settings store has two gaps. A settings file that is valid JSON but holds no object, such as an array, should count as corrupt and be kept aside like any other unreadable file, not discarded. A write that cannot reach disk should be reported as failed rather than as success. Otherwise callers believe a preference was saved when it was lost.

The existing corruption test writes plain junk twice and checks that each bad file is copied aside exactly once, with no copy overwriting another. Junk is easy because parsing fails outright. A top-level array parses cleanly, so the store probably treats it as an empty or usable document and overwrites it without keeping a copy. I want any parse result that is not an object to go down the same corruption path. I will make the second junk in the loop a JSON array, and the expected copies become the array text, "second junk" and the original garbage. That order is probably sorted, with the array text first.

For writes, setBool and setText return a bool, but nothing pins down that they return false when the write fails. I will cover three cases. In the first, a directory sits where the settings file should be. In the second, the path is under /proc, where no file can be created. In the third, a plain file sits where the parent folder should be. In that last case the store must not delete or replace the file just to make room, so the test checks that its contents are unchanged. The store probably needs to check that the directory creation, the temporary file write and the final rename each succeed.